The darkness mask for each view row stores the blocks that lie wholly outside that row's white run. The only place that reads it wants the opposite set, the blocks holding any of the light, so every row of every whole-lit frame computes the complement again. The stored data should be the light blocks directly. The per-row masking path then reads the set it needs with no extra work, and the structure says plainly what it keeps.

Today DarknessPicture fills darkBlocks[y] with kEveryBlock & ~BlocksOf(l0, l1) when the row has a run, and with kEveryBlock when it has none. LightOf then returns kEveryBlock & ~darkBlocks[y]. Its one use is in DrawWholeLitFrame, where the result is ORed with written.row[y] before MaskBlocks. That complement is taken twice: once when the picture is built and again on every row of every frame. It gains nothing. Both sets are bounded by kEveryBlock, so complementing twice gives back BlocksOf(l0, l1), or 0 for a row without white.

I will store lightBlocks[y] instead, as BlocksOf(l0, l1) when l0 < l1 and 0 otherwise, and read it directly at the call site. LightOf then has no purpose and goes away. Keeping darkBlocks and adding the light set as a second array would also work. But it would keep two fields that must stay in agreement, and the dark form seems to have no reader of its own. I still need to search for other readers of darkBlocks or LightOf before I delete them, since other files are changing alongside this one. The masking helpers in the graphics code are being reorganized into a span-based MaskSpans, but that should not affect this array.

The edge cases are a row with no white, where runStart equals runEnd and the result must be 0, and a run that touches the last block, where BlocksOf must not set bits above kEveryBlock. A test should check that lightBlocks[y] equals the old kEveryBlock & ~darkBlocks[y] for every row. It should also check that a whole-lit frame renders pixel for pixel the same as before.